The shared record GemeinsameWerte holds values that the track, car and flatride parts all read and fill, such as DefaultRecolorNr1 to DefaultRecolorNr3 and SIDSceneryType. Today it is declared in the track namespace and header. That makes the flatride and car code depend on track for something that is not track-specific. The record should live with the other shared shell pieces. Every user should refer to it there, and the behaviour should stay exactly as it is.

Right now the flatride Style writer takes its shared values as track::GemeinsameWerte in SceneryItemBild, SceneryItemSchreiben and StyleRestSchreiben, and its header includes track/GemeinsameWerte.h. The car reader QBVWagenDatenLesenAuslagerung does the same. It even forward-declares the struct inside a track namespace block next to shell::TForm1. The track code itself names it unqualified, because it sits in track. The record is common state used by several kinds of ride, so keeping it under track puts the dependency in the wrong direction.

I move the struct into namespace shell with its header at shell/GemeinsameWerte.h. Then I requalify every use. That covers the flatride signatures in this source file and its header, the car reader and its forward declaration, the track reader and writer signatures, and the member pointers in DateiSchluesselTabelle. Those pointers become &shell::GemeinsameWerte::DefaultRecolorNr1 and so on, and the field type in Dateischluessel becomes a pointer to an std::int32_t member of shell::GemeinsameWerte. A using-declaration inside track could avoid touching the track files, but it would hide where the type really lives. Explicit qualification is clearer, and the number of sites is small.

Nothing in behaviour should change: parameter order, constness and the values written stay the same. What still needs a look is every other file that includes the old header or names track::GemeinsameWerte, such as the main form and the coaster writers. I also need to check the build file if it lists headers. The existing tests for SchienenDatenText and the flatride Strukturbild output should keep passing byte for byte. A compile of all units is the real check that no old spelling remains.